Skinned forms draw their own frame and menu bar, but the menus that open from them still look like the system's. This covers the drop-down menus from the skinned menu bar and the form's pop-up menus, which open on the application's window. The ordinary items, check marks and default items in those menus ignore the skin, so a skinned window opens menus that clash with it. Keyboard handling is also basic. I want every menu a skinned form opens to show its items in the skin's look. Moving between bar menus and using accelerator keys should feel like a normal menu bar.

Today TSkinForm only owner-draws the skinned system menu: OnMeasureItem and OnDrawItem handle WM_MEASUREITEM and WM_DRAWITEM for that one menu. OpenButtonMenu, in the system-menu source file, posts the button's command and runs TrackPopupMenuEx with TPM_RETURNCMD on the button's sub-menu. It flips menuOpen_ around the call and then fixes up the button's hot state. Nothing makes the items of that sub-menu owner-drawn. There is no tracking of left/right switching between bar buttons, and WM_MENUCHAR and WM_MENUSELECT never reach us. The form's pop-up menus are worse off still: they open on the application's window, so the form never even sees their messages.

I plan to move all menu handling into one source file, skin_form_menus.cpp, behind a single entry point, OnMenuMessage. The form's own OnMessage sends WM_MEASUREITEM, WM_DRAWITEM, WM_MENUCHAR, WM_MENUSELECT, the internal open-button-menu message and CM_DIALOGCHAR there. The manager hooks the application window and routes what it catches. On WM_INITMENUPOPUP it asks each running frame whether it OwnsPopupMenu, and the first that does gets OpenPopupMenu and becomes the popupFrame_. After that, WM_MEASUREITEM, WM_DRAWITEM and WM_MENUCHAR go to that frame, and WM_EXITMENULOOP calls ClosePopupMenus. Routing through the manager is the only way to reach the application's messages. The public surface is four methods; everything else stays private.

While a menu is open its items are turned owner-drawn. openMenus_ holds one owner-drawn wrapper per open menu, so the original item types come back on close. openRule_ records whether items are measured as pop-up items. Measuring and drawing go through FactsOfMenuItem, which turns an item's data into MenuItemFacts, a MeasureRule and glyphs. ItemSources gathers the fonts and images, including the manager's new bold font and check mark. For the bar, a MenuBarTracking member and switchTo_ let a closing menu name the next button to open. FilterMenuMessage watches the loop's messages and CarryMenuLoopAnswer acts on the result. OpenAcceleratorButton covers Alt+key and CM_DIALOGCHAR.

Edge cases: items must be restored even if the loop ends by a switch and not by a choice. A pop-up must not be claimed while another frame's is already open; the manager checks popupFrame_ for this. A frame that is not running, or a skin that is switched off, must leave menus in the system look. The manager catches exceptions so that a failure falls back to the system look instead of breaking the menu. Sub-menus opened inside an open menu also need converting, which is why a vector is needed and not a single wrapper.

Tests should check that drawn items match the skin's expected pixels; the test helper gains MenuItemDifferences for this. They should also check that item types return to their originals after close, that left/right moves between bar menus, that accelerators open the right button, and that a pop-up opened through the application window is skinned for the form that owns it.